The Excel formula fuzz target only covers one direction. It feeds arbitrary bytes in as Excel tokens, converts them against a small workbook, renders the result and evaluates it. It never exercises the reverse path that writes Kelp tokens back out as Excel tokens when a workbook is saved in Excel format. That path can also receive garbage, because a damaged native file brings malformed Kelp tokens. I want the fuzzer to cover export too: both a round trip of whatever imported successfully, and raw bytes fed straight into the exporter. Failures there should show up as crashes or findings, not go unnoticed.

The target currently takes a mode byte and uses it to pick the formula kind, the biff8 flag and one of two cell positions. It then calls convertExcelFormula. On success it takes the pooled tokens, shows them as text, evaluates them and releases the handle. convertToExcelFormula is never called, so export bugs never surface here. Two things are needed. The first is a round trip: tokens our own importer produced should always export, and a Malformed result on them means import and export disagree, which is worth an abort. The second is direct fuzzing of export on hostile token streams.

For the direct path I'll use a free mode bit, bit 4, to treat data+1 as Kelp tokens. I'll build an ExcelExportContext pointing at the fuzz workbook, with biff8 from bit 0, sheetCount from the book and a small nameNumbers table, and call the exporter. Here any result is acceptable, since malformed input is expected; I only care that it doesn't crash or overrun. After that I clear the error and return. Splitting on a bit keeps one corpus for both directions rather than adding a second fuzz target. The export kind follows the import kind: Name maps to ExcelExportKind::Name and the rest map to Cell.

For the round trip, the pooled buffer starts with a 32-bit length. So I'll pass tokens+4 with readU32(tokens) as the length, and abort only on ExcelExportResult::Malformed. Other failures, such as something Excel can't represent, are allowed. Shared formulas must be skipped: they hold relative offsets that only resolve at their owning cells, so exporting them standalone could legitimately report malformed. The nameNumbers table for the round trip probably needs to cover the names the book defines, so a valid import never fails on a missing mapping; that needs checking against fuzzBook. I'll need cstdlib for abort and vector for the output buffer. Fuzzing should confirm that the round trip never aborts on valid inputs.